The plug-in host keeps a record of every call the plug-in makes into it, plus a list of frames whose audio was passed, for the whole life of a clip. That is only wanted by tests, but the host that renders for users pays for it too. The renderer has to clear the record after each frame so a long render does not pile it up. The host that renders for users should keep nothing as a clip goes on. Tests should still be able to see every call and inject faults, and the renderer should still learn, per frame, whether the plug-in passed that frame's audio.

Right now PluginHost owns a HostFaults, a vector of HostCall and a vector of audio-passed frame numbers. HostProcs pushes onto calls_ from GetFrame, the release/mix path and Blit, and reads faults_ everywhere, including allocationsLeft in MayAllocate. Tests read calls() and audioPassed() and reset both with clearCalls(). The render path's PluginRenderer notes the size of audioPassed() before a frame, scans what was added after, and then calls clearCalls() because, as its own comment says, the host records every call and a long render would hoard them. So the recording is a test concern that lives inside production state. The only thing production needs from it is one bit per frame about audio.

I plan to split those two needs. For tests, I'll add a HostWatcher interface beside the host. It has Called(const HostCall&) to observe each call and faults() to hand back the faults the host should answer with. PluginHost holds a non-owning pointer that is null by default, set through setWatcher. For audio, a std::function sink, setAudioPassedSink, is told the absolute frame number each time the plug-in passes audio on. I could have kept the vectors and cleared them more often, or added a flag to turn recording off. Either way the host would still own test-only state, and the renderer would still depend on clearing it by hand. With a watcher pointer the host keeps nothing unless a test asks.

Inside the host I'll route the existing sites through two private helpers. Note forwards to the watcher if there is one. Faults returns the watcher's faults, or a default HostFaults when no watcher is set. MayAllocate has to treat a missing watcher like a missing current host and allow the allocation. Otherwise it would dereference a null watcher_. The allocationsLeft countdown must still decrement through the watcher's faults, so that tests injecting allocation failures behave as before. The MixAudio path needs to call the sink instead of pushing onto a vector, and must guard against an empty function.

PluginRenderer changes to install a sink in its constructor. The sink sets passed_ when the reported frame equals asked_. Render sets asked_ to start_ + renderFrame, clears passed_, renders, and reads passed_ back. That gives the same per-frame answer as the old scan, without slicing a vector or clearing calls. The destructor has to reset the sink to nullptr, because the lambda captures this, and the host can outlive the renderer.

The test fixture probably needs a recorder member that implements HostWatcher, keeping calls and faults and offering clear(). The fixture also has to register it with setWatcher. Helpers like CountCalls presumably need to read from the recorder rather than the host. In this file every host->faults(), host->calls() and host->clearCalls() becomes the recorder's equivalent. The audio test installs its own sink that collects frames into a local vector, then compares against 100, 101, 102.

The tests should keep pinning down what they already check. Defaults pass every pixel unchanged and report audio for each frame in order. Fault injection, such as frame size overrides, handing back the destination, and failures from GetFrame, Blit and ReleaseFrame, still changes the host's answers when set on the recorder. Calls cleared between frames show exactly one GetFrame and one ReleaseFrame per frame. Negative frames make no calls, and INT32_MAX is refused with kPluginBadParams and no calls. framesOutstanding stays zero throughout. It would also be worth checking that a host with no watcher still renders. Allocation with no watcher must succeed.